The token list is changing how it holds each token's text, so a token's name or value can no longer be read as a plain string member. The check that counts malformed tokens still reads it that way and will stop building. It should read text through the token's new accessor and count exactly the same problems as before.

Today `malformed_tokens` reads `XmlToken::text` as a data member in four places. It checks three things. The list must open with an XML declaration and its first start token must be `eagle`. The last token must be an end token named `eagle`. Then the loop looks at each token: start, end and attribute-name tokens must have non-empty text, every attribute name must be followed by an attribute value, and no text token may be whitespace only. The token type is moving to a `text()` accessor that probably returns a `std::wstring_view`. The tokeniser now passes views from the reader straight into `TokenList::add`, and the walk code already compares `text()` against wide literals. So each read here becomes a call.

Every check works on a view just as it did on a `std::wstring`. `empty()`, `find_first_not_of` and comparison with `L"eagle"` all exist on a view. The comparison with `std::wstring::npos` stays correct because the two `npos` values are equal. I'm not changing any rule, only how the text is read. I pull the start/end/attribute-name test into a `named` flag and split the whitespace test across lines so they stay readable with the extra parentheses. A test should give the same count as before for a well-formed file and for lists with an empty name, an orphan attribute name, or a whitespace-only text token.